The message box tests trust whatever text sits on the clipboard. A test that expects a box to copy its text passes just as well if that same text was left there by an earlier run. A test that expects the clipboard untouched depends on a sentinel planted elsewhere. Every message box test should begin from a known clipboard so that only a real copy can satisfy it. The clipboard checks should read as plain assertions. Separately, nothing checks the icon: errors and fatal errors should show the stop sign, questions the question mark, and information no icon at all.

Today the fixture MessageBoxes only clears the owner window in SetUp and TearDown. The clipboard is compared directly with EXPECT_EQ(ReadClipboardText(), ...). The error box test, the percent test, the fatal retry test and the long-text test all expect the box's text on the clipboard. Since those texts are fixed, a second run starts with the previous run's copy already in place. If the copying broke, those tests would still pass. The checks that expect the clipboard left alone compare with kSentinel, but nothing in the fixture puts kSentinel there, so those checks rely on the sentinel having been written somewhere else first.

The fix I want is to plant the sentinel in SetUp, right after SetOwnerWindow(NULL), so every fixture test starts from the same known clipboard. That gives both kinds of check something to stand on. A copy has to overwrite the sentinel, and "left alone" means the sentinel is still there. I'll move kSentinel above MakeOwner with a comment saying why it exists. I'll also widen the fixture's comment to say the clipboard starts with the sentinel. Alloc derives from MessageBoxes, so its malloc-box test inherits the planting without further work. The Clipboard suite uses plain TEST, not the fixture, so CopyPlacesExactBytes has to call SetClipboardText(kSentinel) itself. Its empty-string step still means something, because the clipboard then holds the previous non-empty text and an empty copy must replace it.

For the assertions, I'll switch to ClipboardHolds(expected) inside EXPECT_TRUE instead of comparing ReadClipboardText() by hand. The clipboard is a shared system resource, and reading it in one place behind a predicate keeps the call sites uniform. It probably also lets the helper give a clearer failure message. I still need to look at how the support code opens the clipboard and reports mismatches. In the long-text test, the separate size check becomes redundant: string equality against text.substr(0, cut.expectedLength) already implies the length.

Other suites that check the clipboard need the same treatment. The update-copy test that expects the game.bin failure message should plant "sentinel text" before the action and use ClipboardHolds too. Otherwise it has the same blind spot.

For the icon, the support code that records a dialog into WindowSeen needs to capture the icon. The standard message box draws it in the static control with id 1088. I'll take its handle with STM_GETICON when that control exists and is visible, and null otherwise, because an information box has no icon. The system icons loaded with LoadIconA(NULL, IDI_HAND) or IDI_QUESTION are shared handles, so comparing handles should be a fair test. That probably needs a check on the target Windows versions, in case the box loads a scaled copy instead.

The new test runs a table of four cases, each with a callable stored in std::function, which needs <functional>. The error box is answered with IDOK. The fatal box gets IDRETRY, since retry returns to the caller, as the fatal retry test expects. Information gets IDOK and the question gets IDNO. Each case checks that the box shown is the one meant, by its text, and that its icon matches: IDI_HAND for error and fatal, IDI_QUESTION for the question, none for information. SCOPED_TRACE names the failing case.